The compressed-stream pair in the patch benchmark is easier than it claims to be. Only a few entries of the source are edited, and when an edit happens to shift the deflate output by whole bytes, the rest of the stream matches the old one again. The pair should behave like a real recompressed file, with almost nothing matching, so the tools are measured on the hard case.

Today `compressedBlob` deflates a layout into the old file, copies it, applies `addSmallEdit` to entries 0, 1 and the middle one (clamped with `std::min`), and deflates that into the new file. The comment says every compressed byte differs after the first edit, but that is wrong. Deflate output is not byte-aligned, so an edit shifts everything after it by some number of bits. When the shift is a whole number of bytes, roughly one edit in eight, the tail lines up again. With only three edits, a lucky shift can leave most of the stream matching. Editing every entry limits any realignment to the stretch before the next edit. I am keeping the fixed `Rng{ 4 }` seed so the pair stays reproducible. Looping over all entries also removes the need for the clamp, and an empty layout is handled without special care.

Since matches become rare, bsdiff's suffix sort will probably run for a very long time on a 32 MiB pair. The measurement code therefore needs a time limit on bsdiff. A run that is killed should be reported as timed out, not as failed, and bspatch should be skipped in that case. A test should check that the new compressed file shares no long runs with the old one, and that the bsdiff column shows the timeout cell rather than FAILED.